The material records in imported files are skipped entirely, so imported scenes lose their materials. The reader should build standard materials from these records: set channel states and channel data, set element bits, and refresh the material. The test host cannot support this yet. It has no material channels, no way to overwrite all of an element's bits at once, and no material update. Its unique-name check also rescans every material of the document on each lookup, which becomes slow when a file holds many similarly named materials. The host needs to cover all of this so the importer can be tested.

The host's material table offers only Alloc. A Material is a bare Element, so there is nothing behind the channel calls a standard material needs. The list table stops at Free and has bit set and delete, but no call that writes the whole bit word. The importer wants to set channel states, channel containers, all bits (probably for a "used" marker), and then call Update. Each of these needs a matching entry in the tables, in the Op fault list, and in the wrapper classes.

For channels, I give Material a vector of Channel, each with a state and a Container. It is filled only for type 5703, with TH_CHANNEL_COUNT entries, and channels 0 and 8 start switched on, like a fresh standard material. MatOf reports misuse when the element is not a material. ChannelOf returns null for a negative id, an id at or beyond the vector size, or any non-standard material. Because of that, GetChannelState gives 0 and SetChannelState does nothing in those cases instead of indexing out of range. The th_channel handle is just the Channel's address. It belongs to the material and stays valid only while the vector is never resized, which holds since only the constructor sizes it. ChannelGetData with a null channel returns an empty container. Update ignores preview and rttm and counts its calls, so tests can check that the importer refreshed the material. SetAllBits and the channel entries go at the end of their tables so the existing field order stays the same.

DocInsertMaterial with checknames set walks doc->materials for every candidate name. So finding ".k" costs k+1 full scans, and a run of imported materials sharing one base name turns quadratic. I replace the scan with a per-document map from name to count. A set would be simpler, but it is wrong here. Names can repeat, because insert with checknames off and SetName both allow it. With a set, removing one of two materials named alike would clear the name while the other still holds it. A count drops to zero only when the last holder leaves, and CountMaterialName erases the entry at zero so the map does not grow with stale keys. It clamps at zero and ignores a null document.

The map is only right if every way a material enters, leaves or changes name updates it. Insert counts the final name after ListInsert and SetDocument. ListRemove decrements before unlinking, but only for a material that is in a list, since a loose material was never counted. ListSetName decrements the old name and increments the new one under the same condition. Renaming to a taken name still does not add a suffix, which matches current behaviour. I still need to check any other paths that move materials in or out of a document, such as undo restore or document merging, and call the counter there too. The document destructor frees its materials along with the map, so it needs nothing.

Tests should cover suffixing: inserting "Mat" twice gives "Mat" and "Mat.1". After removing the first, a new "Mat" takes the freed name. Renaming a material frees its old name and claims the new one. Two same-named materials inserted without the check keep the name taken until both are gone. For channels, ids 0 through 11 work and 12 and -1 return null, non-5703 materials have no channels, the default states are on for 0 and 8, and container data round-trips. SetAllBits should overwrite the bits rather than OR into them, and Update should increment the count. Each new call should also be reachable through fault injection by its own Op.